Loading settings checks the disk once for every folder key in the record, even though these keys (HobetaDir, SCLDir and the others) usually all name the same folder. On a slow or network drive, or a removable one that is gone, every one of those checks can stall, and startup pays for them again and again. A load should check a given folder once and reuse the answer for the keys that follow and name the same folder. The settings it yields must not change: a folder that exists is kept with its trailing slash, and anything else still reads as the program's folder.

Today each folder key's read lambda, built by FolderKey, takes the value from the ini and calls FolderExists on it, then stores either WithSlash(value) or the program folder. SettingsStore::Load walks AllKeys() and passes programFolder_ straight into every read. Nothing is shared between keys, so a record whose folder keys all point at one directory makes one existence check per key. That is the whole cost I want to remove. The outcome for each key should stay exactly as it is.

The read signature is the natural seam. Instead of a bare program-folder string I want to pass a small per-load object that holds both the program folder and a memo of the last folder it checked. FolderKey then just asks that object for the folder a value gives. The object keeps the last value and whether it existed, and calls FolderExists again only when the value differs. I'm deliberately remembering only the last value rather than keeping a map of every value seen. The keys mostly name the same folder, so they come in runs, and one slot covers that case with almost no state. A map would also handle interleaved values, but I don't think that case is worth the extra code.

The memo must live for one Load call and no longer, so I create it on the stack inside Load. A static or store-wide cache would be wrong: a folder can appear or vanish between loads (a drive plugged in, a directory deleted), and a later load has to see the disk as it is then. The object holds programFolder_ by reference. That is fine because it cannot outlive the store member it refers to within Load.

There is one edge case in the memo. A missing key reads as the empty string, and the first value checked could well be empty. If I signalled "nothing cached yet" with an empty lastValue_, that first empty value would skip the check and borrow a default answer. A separate looked_ flag avoids that, so the very first value is always checked. Empty or nonexistent values still fall back to the program folder as before. An existing folder is still returned with its slash added, and the check runs on the raw value as it does now.

Changing the read signature means every reader has to follow: ByteKey, FlagKey and the inline Drive entry all take the new context type and ignore it. I should check whether anything else in the project builds a Key or calls read directly. Probably only this file does, but I need to confirm. The comment on Key that explains the program-folder fallback moves to the new class, since that is where the rule now lives. The write-back path in Load does not change.

A test should pin down that loading with several folder keys naming one existing folder gives each of them that folder with a trailing slash. It should also check that a nonexistent or empty value gives the program folder. Finally, it should cover a mix where the value changes partway through and then changes back, with every key still getting the right answer, because a stale memo would show up there. If FolderExists can be counted through a test hook, asserting a single call for a run of identical values would pin down the point of the change. Without such a hook, the behavioural checks are what matter.